The test suite's direct writer to the search node cannot reach an Elasticsearch peer. That peer serves HTTPS only, with a CA of its own, and the writer always trusts just the system's CA store. Tests that create indexes or seed documents straight into the node therefore fail against Elasticsearch. The writer needs to accept a CA file for such a node.

SearchWriter takes a URL, user and password. It prepares a curl handle with NOSIGNAL, a write callback that discards the body, and credentials only when a user or password is set. It never sets a CA, so curl verifies against the system's store, and a node signed by a test CA fails verification. OpenSearch worked because the direct URL bypasses the HTTPS proxy. I add an optional caFile argument that defaults to empty. It is stored as a member next to the credentials, so its c_str stays alive while curl uses it. When it is non-empty it is passed as CURLOPT_CAINFO; when empty, behavior is unchanged. I don't turn off verification instead, because the tests should exercise a real verified connection.

Existing three-argument callers keep compiling because of the default. Callers that write directly should go through a single helper that reads the writer user, password and CA file from the peer environment. The job environment should also forward the CA file. A test should check that index creation returns 200 or 400 against both engines.